Camera failures in the capture layer still arrive as thrown exceptions. Callers and tests have to wrap every open, library load and control read or write in try/catch just to get the message. I want these failures returned as plain values that say which step failed and why, with the user's text. No exceptions should be thrown for them.

Today this test file's helpers catch `platform::CaptureError`. `OpenError` calls `OpenDevice()` in a try block and returns `e.what()`. `LoadError` does the same around `SetUseLibV4l(true)` and checks that `UseLibV4l()` stays false. The system-library test asserts no throw. The capture header now returns `OpenResult` from `SetUseLibV4l`, `Open` and `OpenDevice`, and `CaptureError` and `<stdexcept>` go away, so these helpers no longer compile. Rather than keep a throwing wrapper somewhere for the tests' sake, I'll read the result directly: `OpenError` becomes `OpenDevice().text`, and the test asserts `SetUseLibV4l(true).Ok()`.

`LoadError` is also where a test can pin down the new contract for a missing library. The step should be `OpenStep::LoadLibrary`, `UseLibV4l()` should stay false, and `reason` should equal `text`, since the header says LoadLibrary's reason is the whole text. An open of a nonexistent path should still yield "could not open video device /nonexistent/video0" as `text`. The simulated-camera tests and the control read/write helpers elsewhere need the same move from catch blocks to checking `Ok()`, `text` or `reason`.